This benchmark file carries its own copy of the game screen's world-pass GL setup (clear, projection and view, lighting, depth test, linear fog), the matching teardown and buffer swap, the 50-degree 4:3 projection, and the main() that opens an 800×600 window under a display and runs Google Benchmark. Other GL benchmarks need exactly the same scaffolding, and copying it into each one lets them drift apart, so their numbers stop being comparable. The frame setup, projection and window bootstrapping should live in one shared place. This benchmark's behaviour and results must not change.

Right now the file defines begin_frame, end_frame and game_projection in its anonymous namespace. begin_frame applies the client's start-up GL state through test_support::set_client_gl_state, clears to a sky blue, loads the projection and view matrices, calls setup_lighting, enables lighting and the depth test, and sets linear fog from 2500 to 3000 with a fixed fog colour. end_frame turns fog, lighting and depth test back off, swaps the buffers of the file-global GLWindow and calls glFinish, so timing covers the GPU work. main runs under a display, builds an 800×600 GLWindow, prints "No GL context on this display" and returns 1 if it fails, stores the window in the global, and then runs benchmark's initialize, argument check, run and shutdown.

Nothing here is wrong. The problem is that this is all generic scaffolding. Any benchmark that wants the world pass as the game screen draws it would have to copy it, and a copied fog range or clear colour that differs makes results from different files incomparable. I am moving it into a shared header, gl_bench.h, under a bench_support namespace. There will be begin_world_frame, end_world_frame, game_projection and run_in_window, which other benchmark files can include.

One design point is how end_world_frame reaches the window. The old end_frame read the file-global window pointer, and a shared helper cannot do that. I am passing the window by reference instead: end_world_frame(*window). The global stays in this file because run_frames and the cubes and republic benchmarks still use it. For the same reason run_in_window takes the pointer by reference and sets it before the benchmarks run. Otherwise the global would stay null and the first swap would crash. The helper has to keep the order the old main used: the window must exist and be stored before benchmark::Initialize and RunSpecifiedBenchmarks. It also has to keep the failure path, printing the message and returning 1, and return 1 on unrecognised arguments, so scripts that check the exit code behave as before.

I am not moving run_frames. It is templated, and it holds this file's FRAMES count and its median and 99th-percentile reporting, which look specific to this benchmark. I could share it later if another file needs the same statistics. The projection stays a function rather than a constant so each call site reads the same as before.

The call sites change only in name. draw_republic still computes view_projection once and draws through it. Its primitives-generated query still wraps world.draw inside a full begin and end frame, so the quad count it reports is measured under the same state as the timed frames.

This file also needs to check whether its other includes were only there for the moved code. The glm headers used for value_ptr and perspective are probably still needed for lookAt and the matrix types, so I leave them in. The header itself has to include everything it uses: the client state support, setup_lighting's declaration, GLFW and benchmark. It does not need to rely on include order here. For testing, the check is that the benchmark builds and runs as before. It should report the same cubes/frame counter and a similar quad count, and it should still fail cleanly with exit code 1 when no GL context is available.